The benchmark cuts the instruction text (" 方程式を") off a drill question by hand, and it does so in two places that differ. The advance benchmark assumes the marker is always there. The solution benchmark checks for it first. The display code probably needs the same split, so this string handling is spread around and can drift. I want one shared way to get the equation part of a question, so that the benchmark extracts equations exactly the way the app does.

Right now the benchmark file includes core/basic_text.h and defines its own equationInstruction constant. In advanceBenchmark it computes the equation as leftText(fiveTermProblem, positionOf(...) - 1) and never checks whether the marker was found. In solutionBenchmark it does check: when positionOf returns a positive index it cuts there, and otherwise it keeps the whole question. So two call sites carry two subtly different versions of the same rule. Fixing that rule locally by copying the guarded version into both places would still leave the benchmark disagreeing with whatever the rendering code does.

The plan is to use the equationPart helper from render/problem_display.h, where problem display already lives, so the benchmark measures the same extraction the app uses. I'll drop the local constant and swap the basic_text include for that header. Before that I need to confirm the helper behaves like the guarded branch. With the marker present, it should return the text before the space. With the marker absent, it should return the question unchanged. For fiveTermProblem it should yield "5/6-3/4x=+2/3-1/2x". A test should pin down both cases, plus a question where the marker sits at position 1, and should check that advanceBenchmark's equation stays the same string it was before.